When several dialog source files are compiled together as one translation unit, the build breaks. Each dialog defines its own file-local layout border constant under the same short name, with different values (5 in the observed-frequency dialog, 3, 4 and 5 elsewhere), so the definitions collide. The observed-frequency editor dialog (Cfobs2) is one of them. Its file-local names should no longer clash with those in sibling dialogs. Every dialog must keep exactly the spacing it has today. Nothing on screen should change; the point is only that combined builds compile cleanly.

In this file the anonymous namespace defines a border constant, kBorder, set to 5. Cfobs2::BuildLayout passes it as the border to every sizer Add call that sets a border. That covers the header text, the grid, the page buttons, the isotope spinner, the species buttons, the "Act on selected row" box built by the small line lambda, the least-squares row, the "Read file" box and the Write File button. It is also passed to makehelpcancelokrow. An anonymous namespace only keeps a name private to its translation unit. Sibling dialogs define the same name with other values: 3 in the spectrum-variables dialog, 4 in the read-observed dialog, 5 in the basic dialog. So when sources are combined into one unit, which is probably how a unity-style build works, the compiler sees several definitions of kBorder in one scope and fails.

The fix that matches the code is to give the constant a name that says which dialog owns it. I will call it kFobsBorder. That follows the kFobs prefix this file already uses for its control ids, such as kFobsGridId and kFobsPageDownId. The sibling dialogs get the same treatment with their own prefixes, so all the renames follow one pattern. One alternative is wrapping each file's helpers in a named namespace. That would also work, but it is a larger structural change for what is only a naming clash. Another is hoisting one shared border constant into a header. That is wrong here, because the values really do differ between dialogs, and merging them would change layouts.

The value stays 5, and every place that used the old name must use the new one. That includes the call to makehelpcancelokrow and both Add calls inside the line lambda, which captures by reference and uses the constant directly. Any use I miss becomes a compile error, so the compiler checks my work. I am not changing any flags, proportions or sizes, such as the grid's 330 by 300 size or the 160-pixel file field. The layout should come out pixel-identical.

I am only renaming the border here. The other anonymous-namespace names, kFrqTitleRead, kFrqTitleWrite and kFrqKind, already carry a fairly specific prefix. Still, I need to check whether any other dialog source defines the same names, and the same goes for any helper functions further down the file. The other dialogs show how far this goes: they also rename generic names such as kUntestedBound, kLabelId, kNumberWidth and kFirstValueColumn, and even a helper function called label. So in each file I should scan for short generic names, not just the border.

Beyond this file, every dialog source that defines kBorder, or another common helper name, in its anonymous namespace needs a prefix of its own. A combined build will fail on whichever collision it meets first. Fixing one file at a time would just uncover the next clash. The prefixes should follow each dialog's existing id prefix so readers can tell the names apart.

For verification, the key check is that a build combining all the dialog sources into one unit compiles with no redefinition errors. The normal per-file build must still compile as well. A screenshot or layout comparison of the observed-frequency dialog, before and after, should show the same spacing around the grid, the buttons and the two static boxes. That confirms the rename changed no behaviour.